When the uniformity page clears and repaints a channel's overlay, it does so behind the grid overlay's back. A grid draw already running on that channel can be cut into, and the grid side afterwards still counts cells as drawn that are gone. Uniformity drawing should take its turn like any other overlay drawing.

GridOverlay keeps per-channel state: the cells it counts as drawn, a drawing flag, and a held request that keeps the larger of what was asked while a draw runs. Update, rebuild and full clear all go through it. The uniformity page probably paints through overlay_fill on its own, so its full clear neither waits for a running draw nor resets the drawn flags. I want one entry point that hands GridOverlay a paint callback. It queues behind a running draw the same way the others do, does the full clear, zeroes the drawn flags, and then calls the callback in place of update.

I add kOther as the highest Drawing value, so a held "larger of" request keeps it over a later update or rebuild, which its clear would wipe anyway. The callback is stored per channel. It is taken out with exchange before it runs, and the end-of-draw cleanup drops it. A second request while one is held replaces the stored paint. Non-grid channels return early. Uniformity's constructor now takes the overlay, so whatever builds Uniformity probably needs a look. Tests should pin several things: a request made mid-draw is deferred and then runs once; the drawn flags are all zero afterwards; a later update does not displace a held kOther; and non-grid channels are ignored.